The test and source files are inconsistently formatted. Long initializer lists run past the line limit. Trailing comments sit two, three or more spaces after the code, and brace placement varies. The code should match the project's clang-format style, so that the formatter leaves these files unchanged and reviews show only real edits, not whitespace noise.

In the extraction settings test, the NameList initializer in MarkupCharactersAndWindows1252NamesRoundTrip runs to a single overlong line. The comment noting that "Caf\xE9" is Windows-1252, not UTF-8, sits three spaces after its statement. Other files show the same drift: a namespace close with one space before the comment, aligned member comments in record classes, and string literal concatenations broken by hand. The rules the formatter follows look like a column limit with aligned wrapping of brace lists, and exactly two spaces before trailing comments. I'll apply them as the formatter would, rather than hand-tuning each spot, so that rerunning it later is a no-op.

This is purely cosmetic, so behaviour must stay identical. The one point to check is that the NameList still holds the same nine entries in the same order, including the empty string and the duplicated "Layer", because the round-trip comparison depends on them. String literals and escape bytes must not change either. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.